Every start pays about half a megabyte of resident memory just to find leftover temporaries of the record file: the folder listing is filtered with a name pattern. The same leftovers should still be found and removed, without that memory cost.

Right now ownFolder asks QDir::entryList for names matching the pattern FileName followed by ".new*". It lists files, system entries and hidden ones, skips dot entries, and unlinks every match. A name filter starts the regular-expression engine, and that engine stays resident, all for one comparison per name. I can list the folder with the same flags and no filter, then check each name with startsWith against FileName plus ".new". That selects what the wildcard selected, except names that differ from it only in case, with no pattern machinery. I keep the QDir::Files flag, so directories are still left alone.

A test should pin down exactly what goes and what stays. It should remove "game.txt.new" and "game.txt.new-Ab12Cd". It should keep "books.txt", "game.txt.old", another record's "books.txt.new-Ab12Cd", "xgame.txt.new" and the dotted ".game.txt.new-x". Those last two contain the prefix but do not start with it.